The odolux-gen bench tool can only generate, check, open and summarise current-format .km2 logbooks. It has no way to produce old-format .km files, which are needed to exercise the import path, and no way to export an existing .km2 to CSV or to a GDPdU folder from the command line. Add these as odolux-gen modes, with usage text that lists the new invocations.

Right now main dispatches on exact argc == 3 matches for --check, --open and --stats. Anything else falls through to the generator option loop, which expects OUT.km2 and --trips. A legacy write needs its own argument set: an output path, --trips, optional --seed and optional --password. The exports take a .km2 file plus a destination (a CSV file or a folder). Folding all of that into the generator's GeneratorOptions loop would tangle unrelated flags, so I route these modes out before that loop. --legacy goes to a LegacyCommand entry point. Any argument starting with "--export-" goes to an ExportCommand entry point. I use strncmp on the 9-character prefix so one handler can tell csv from gdpdu itself. Both receive the raw argc and argv and handle their own validation. They live in new headers, LegacyWriter.h and ExportCommand.h, which still need writing alongside their build entries.

The checks use argc >= 2, so a bare "--legacy" or "--export-csv" with missing operands reaches the handler. The handler then has to print usage and return non-zero rather than index past argv. An unknown suffix such as "--export-foo" also lands in ExportCommand and needs rejecting there. The usage string gains the two new lines. Tests should pin down that each mode parses its arguments, that missing operands fail cleanly, and that a generated legacy file round-trips through import with the given password.